The long-report benchmark reports only how long the viewer takes to show its first and last page, plus memory. It gives no way to tell how much of that time is the database reading the rows and how much is the report's own layout. Without that split, speeding up the viewer is guesswork. I want the benchmark to also report the cost of reading the rows on their own.

Today measureViewer starts a QElapsedTimer and calls setReportSource and ViewReport, then records firstMs and later the last page's time. Fetching rows from SQLite therefore counts toward the page times. I am reworking the layout side, with cached font metrics and height-only measuring of sections that are not fixed. To judge that work I need a floor, meaning the time no layout change can remove. The simplest floor is to run the report's own statement, r->definition().source, through db::forEachRow with a single null parameter, count the rows, and throw them away.

I time this before the viewer step and print its milliseconds, the row count, and the peak memory above `before`. Then I restart the timer so the first-page figure stays what it was. The raw read runs first, so it may warm SQLite's cache and make the viewer's read look cheaper. The single null parameter probably matches how the viewer binds this report, but I should confirm that. The row count should equal the configured number of rows, 50,000 by default. The header comment needs the new line added.